When every reference is followed, a topic's links do not show where they lead. Any reference that only the follow-all setting turns into a link, in see-also lines or in running text, is drawn teal and underlined, even when it points to another topic of the open list. See-also items the list already offers are always green, even when they point to a table or to a list of another kind. The colour should tell the reader where a link goes: green for topics of the open list, teal and underlined for tables and other lists.

Today FormatSeeAlsoItems sorts each item three ways. An offered item becomes a green link placed at q. An item that is only followed because settings.followAllReferences is on goes through FollowedLink: teal, underlined, a link, placed at `at`. Anything else is teal plain text with no link. MarkTextReferences turns every running-text reference into a FollowedLink. The look of a link therefore depends on how it was found, not on where it goes. So a followed key into the open list's own topics looks like a table link, and an offered item naming a table looks like an ordinary in-list link.

The destination is already known through the routing code. RouteReference reports a Table kind, or a Key kind with the listKind it resolves to. I will add a small predicate, LeadsOutOfList, next to IsFollowedReference. It is true for a table, or for a key whose listKind differs from the open one. It routes with an empty current topic, since only the kind and the target list matter here. The header comment should say that such links share the teal underlined look.

In the formatter I will replace FollowedLink with one LinkSpan helper. It takes an outOfList flag and picks teal or green from it. Underline is set only when the link leads out and topicFormatting is on. setsColor still follows topicFormatting, and link stays true. Offered and followed items then share one branch. The start position still differs: q for offered items, `at` for followed ones, as now, because the positions of followed items are reckoned from restAt. Only non-link items keep the plain teal span, and their link field stays at its default instead of being set to false.

One edge case matters. For see-also items, outOfList also requires settings.followAllReferences. Without that setting, an offered item stays green exactly as before, even if it names a table. The colour distinction belongs to the follow-all mode, and users who leave it off should see no change. For running text I do not add that guard in MarkTextReferences. It is probably only reached when the setting is on, but I still need to check its callers. A reference in running text that routes to the open list will now be green and not underlined.

Other parts move with this. The see-also menu filling moves into a helper that is given the list kind and the follow flag, probably so the menu can show the same distinction. FindTextReferences now takes table ids of varying length, for older four-digit ids, so more running-text references reach this path. The benchmark for the longest topic should be run with follow-all on as well, because LeadsOutOfList adds a routing call per reference.

Tests should check the following with follow-all on:
- An offered see-also item that routes to a table is teal, underlined and a link, and still starts at q.
- A followed key that stays in the open list is green, not underlined, and starts at `at`.
- A running-text "#P0219" is teal and underlined, while a same-list key in running text is green.

With follow-all off, offered items stay green and not underlined. With topicFormatting off, no span sets a colour or an underline, but links are still marked.